Today, a restore run that names no dump folder keeps nothing of its download. When a stop or a printer that stops answering cuts it short, all the downloaded work is lost. I want such downloads kept in the user's own folder, and `--resume auto` should find them there. A run cut short should end by telling the user the command that picks it back up.

RunRestoreSession takes the options, the link, the console and an optional RunStop. It has no idea of a per-user place to keep downloads. The dump folder comes only from --dump, --resume or --from-dump, and the lock takes its folder straight from options.dump or options.resume. So a run with no folder leaves nothing to resume from. I'll pass the root in as a path, `kept_root`, defaulting to empty, which means keep nothing. The entry points will build it from dump::KeptDownloadsRoot(platform::UserCacheFolder()), and it will arrive through the CLI environment. Passing it in rather than looking it up inside the session keeps tests away from the real user folder and leaves existing callers unchanged.

The awkward part is --resume auto. Its folder is known only once the printer has given its serial number, so CheckFiles cannot check it up front. LockDumpFolder therefore has to take the folder and a "fresh" flag instead of reading the options. Tests should pin down four things: a run with no folder keeps its download under the root, an empty root keeps nothing, auto finds the kept folder, and a stopped or silent run ends with the command that continues it.